Several test fixtures repeat the same setup and helpers. Each one writes its own sound files into the program folder, and each builds its own expected list of played-sound paths or counts grid rows its own way. I want this shared once across the window tests so the fixtures stay consistent and are easier to maintain.

In this fixture, the helper that starts the window with contacts loops over "suoni.wav" and "trovato.wav" and writes an empty file for each under program. A protected heard() turns a list of names into program + "/" + name paths. The card, sound-switch, photo-panel and search/sort/delete tests all do some version of the same thing. The search test has a one-argument heard(const char*) and its own add_new_row(). The card test has add_new_row() and messages(). The others build vectors of program + "/" + name inline. Since every fixture already derives from testing_support::MainFixture, I'll move these into it as add_sounds(names), heard(names) taking a list, and add_new_row(). Then I can delete the per-fixture copies here and elsewhere.

A few call sites need care. The one-argument heard callers must switch to the list form, including the conditional choice between trovato and nontrovato. The sound-switch fixture writes "x" into its files while the others write empty contents. I'll check whether the window cares about file contents, since the card test's old comment says it only checks that the file is present. The photo-panel fixture prefixes names with "/", so its names become bare. Existing assertions must still pass unchanged, with the same path order and the same "missing is silent" behaviour.